The room cannot tell "no proxy because we never asked" apart from "we asked and the server has none". Both just look like an empty proxy. Callers need to know when the server definitely has no proxy, so they can go direct-only instead of waiting.

Today ProxyFinder exposes only isSearching() and proxy(). The room's proxyKnown() is true when a search is not running and a proxy is set. But "not searching and no proxy" is also the state before find() has ever been called. So an empty proxy() is ambiguous, and nothing can confidently fall back to direct joins. The missing fact is whether a search has ever finished. done() is the one place that clears searching_ and emits finished(), so I set a searched_ flag there and expose it as hasSearched(). On the room side I add proxyMissing() next to proxyKnown(). It is true only after a finished search that found nothing.

When find() runs again, searching_ becomes true, so proxyMissing() goes false until that round ends. searched_ stays true from the earlier round. That is fine, because the searching check covers it. Whether find() clears proxy_ still needs a look.

A test should pin down three states. Before any search, proxyMissing() is false. After a finished search that found no proxy, it is true. During a repeated search, it is false.